The data rows in tst_Template::allocationFailure_data are packed onto long single lines, so template, trace and expected output run together. Each row should put its three values on separate, aligned lines, making the cases easy to read and compare. The tests themselves stay unchanged.

Today allocationFailure_data adds three rows, "tag", "filter" and "in a body". Each feeds a template, a trace such as "page:2:1" and an expected output into the "trace" and "output" columns. The first two rows are single long lines. The third is already split before its output value, so the file mixes two layouts. Other test files are getting the same kind of cleanup, such as a long render call being wrapped and a brace spacing being adjusted. This looks like a project-wide formatting pass, probably driven by a formatter's rules.

I'll put each streamed value on its own line and align each operator under the first one after newRow. I won't use a table-style layout with padded columns, because that breaks when row names differ in length, and the formatter would probably undo it. The strings must stay byte-for-byte identical. The embedded "\n" and the leading space in "\n {% hoard %}" matter for the trace positions. The existing allocationFailure test pins the behaviour down, so no new test is needed. It only has to pass as before.